When the program starts hidden, for example at login, the tray icon and the live link show up later than they should. Until they appear, the person cannot tell the program has started, and the first alarm could be held up. They should appear as soon as possible.

Right now _startUp calls _redraw, and when paired, _redraw creates the HomeScreen immediately, before _goLive runs. That is true even when the shell is not visible, because it started hidden. Building that screen takes a real share of the time before the tray icon and the link are ready, and nobody is looking at it yet. So when paired and not visible, I'll set a header-declared _screenWaits flag, have _redraw skip creating the HomeScreen while it is set, and call _buildWaitingScreen from a single-shot timer after kScreenWaitMs, 300 ms. A showEvent override builds it at once, and an active alarm clears the flag inside _redraw, so a ring never waits for the screen.

Because _homeScreen can now be null in the paired branch, setStatus needs a null guard. _buildWaitingScreen has to do nothing if the flag is already clear, so the timer and a show arriving together cannot double-build. Tests should check three things: a hidden paired start has no HomeScreen before the timer fires, showing the shell or an active alarm builds it immediately, and a visible start behaves the same as today.